If the program closes every window while an editor's printer dialog is still open, the print carries on from an editor that no longer exists once the dialog returns. It can touch the freed editor or report a failed print. Printing should simply stop quietly in that case, with no crash and no error message after the printer dialog.

KesuDialog::print builds a QPrinter and a PrinterDialog with no parent, then runs the chooser with exec(). While that nested loop runs, anything can happen to the editor, including its deletion when the program shuts down all its windows. Today the only check after exec() is whether the dialog was accepted. If the user, or the shutdown path, accepts it, the code goes on to printerTakesJobs and printPreview on a dead `this`. A guard made before exec() is the simplest fix: a QPointer to the editor, and a return if it has gone null, alongside the not-accepted case. A parent for the chooser would tie their lifetimes but would not stop the code after exec() from running on freed state. That file needs the QPointer include.

The test should copy the shutdown. It opens a NameEditor held by a QPointer, and the ScriptedPrompter's dialog answer deletes the editor and returns Accepted. After print() the pointer must be null. The prompter must have been asked exactly once, and that once a "dialog", so no failure message follows. I also declare the new slot in the test class.